The station command refuses any network port: giving it an RFC 2217 port server address ends with "不支持网络端口". A line that uses serial port servers cannot run the station on them. The station should accept port server addresses beside its watched folder. It should write the device behind a server once the server is reachable, report when the connection drops, and write the next device when the server comes back. Separately, identify and clone treat two different port server addresses as the same port given twice. They must stay apart.

Today identify and clone each resolve their ports in their own loop. Every target goes through a canonical file path, and the loop refuses a repeat with "端口 %1 给了不止一次". For a device node that is right. For an address like rfc2217://127.0.0.1:1, though, there is no file behind it, so the canonical form is probably empty or identical for every address. Two servers on different TCP ports then collapse into one "duplicate". The station refuses network ports outright. So the only way to reach a port server is a one-shot identify or clone, and even that breaks as soon as two servers are given.

I want the port-taking logic in one place rather than copied per command. The duplicated loops in IdentifyRun and CloneRun already look alike, and both keep their own clock and job wiring. I'll pull them into a shared PortRun base that the constructors chain to, with a takePorts step that returns a refusal code or zero. The key used to spot a repeated port must be the canonical path for a device, but the address itself (host and port) for a network target. Then two addresses that differ only in port stay distinct. A server nobody listens on should then fail the way any unopenable port does, with exit 3 and the address named, instead of a usage refusal.

For the station, the network port is not something the folder watch can discover, so it is an extra standing port. When its server is unreachable the station keeps it pending. Once a connection succeeds it writes the device. If the link is lost it says "<address>: 连接已断开" and waits for the server again, then treats what is behind it as a new device with the next number. The log line for such a device should carry the address as its port. I also want a way to keep the station from picking up the machine's own serial ports, so that only the watch folder and the given addresses count. That option is meaningless with neither --watch nor --port, so it must be refused with a message naming both.

Edge cases: an RFC 2217 address without a port number must be refused as a bad port, not accepted with some default. A server that is killed mid-run must not count as a failed device if nothing was in flight. A device left in place behind a reconnected server is new only because the device behind the link really changed. I'll check that the existing "a device left in place is not written twice" behaviour still holds for the folder devices.

The test helper Ser2netProcess picks its TCP ports inside start(). A restarted server would therefore come back on a different address, so the station could never see it "return". I'll choose the ports once at construction, all distinct, from a set of listeners held open together. That way rfc2217Address() is known before start and stable across restarts. It also gains a list-of-devices constructor that writes one connection pair per device into the config.

The test should pin these down. The station needs two more simulators, one behind a link that the server serves. Nothing may reach that simulator before the server starts. Number 0103 must be written to it once the server is up, and the disconnect message must appear when the server is killed. After the link is repointed to another simulator and the server restarted, 0104 must be written there. The totals, number list and log line count then follow from how many devices were done. When ser2net is not installed, the served part is skipped and the counts shrink accordingly. The usage cases add the portless address, the option without a port source, and two distinct server addresses for identify.